Capturing a picture waits longer than it needs to. After a draw already reports the picture complete, the wait still pauses and draws again to confirm it. The helper in the other file does the same with its two-in-a-row rule. The capture should return as soon as a draw reports completion, so runs are faster and simpler.

In draw_until_complete, the loop checks complete(), which means the pair is present, its second is positive, and first equals second. When that holds, the loop runs the message loop for kSettle (200 ms) and checks again, returning true only if the picture is still complete. Otherwise it returns false on failure, or paces with kDrawPace until the deadline. The settle step exists because one complete draw was not trusted. The comment in the sibling until_complete says why: a tile a loader finished while the draw showed its fallback leaves nothing outstanding. That helper is now being changed to trust a single complete draw where image.loaders_idle() also holds. I want this file to match, so a single complete() check returns true at once.

kSettle then has no users, so it goes, together with its comment. kDrawPace stays for the polling interval, and the failed check and deadline are unchanged. Here there is no loaders-idle condition, only the pair, so I should probably confirm that the pair alone is reliable in this path. A test should check two things: a draw that reports complete on the first poll returns without any extra delay, and a failed draw still returns false.